The planix environment setters and getters are spelled in all lower case, as setgeomodel, getgeomodel and setenvfk. That clashes with the camelCase used elsewhere in the C++ API, and other helpers such as jplReset and trimRight appear to be getting the same treatment. Callers have to remember which spelling each function uses. The constant-set and catalogue setters should follow the project's naming convention, with no change in behaviour, so that tests and the C wrappers read consistently.

Today planix keeps the current Earth constant set and the fundamental-catalogue setting in atomics. setgeomodel refuses an unknown code with kResultFail and leaves the set unchanged. setenvfk stores whatever value it is given. These are plain renames to setGeoModel, getGeoModel and setEnvFk. The bodies stay as they are: same return codes, same lookup through geoconstof, same store into gFk. The header comment that refers to the codes for setgeomodel also needs updating. I am deliberately leaving the other lower-case names in this header alone for now (genvgeo, genvfk, getenvfk, geoconstof, getfk) to keep the change narrow. I am not adding forwarding aliases under the old names, because every caller lives in the project.

The work is mostly chasing call sites. These are PlanixSetGeoModel, PlanixGetGeoModel and PlanixSetFK in the C export layer, plus the fixtures and guards across the test suites that reset to WGS-72 and FK5. That includes this sun/moon test, whose SetUp and TearDown restore FK5 and whose catalogue test toggles between FK4 and FK5. Because the names change, the compiler will flag any caller I miss. No new test is needed. The existing constants test already pins down the behaviour that must carry over: an unknown code returns 2 and is refused, a valid code switches the set that genvgeo returns, and the FK setting round-trips through genvfk.